When a list file given with `@name` turns out to be a device such as /dev/zero or /dev/urandom, or any huge or line-free file, reading it fills memory without limit before anything else happens. A list should be refused with a clear over-limit error when one line is longer than any path can be, or when the whole list is unreasonably large. Real lists of names should still read as they do today.

Today ReadList loops over std::getline on the list stream. It strips a trailing '\r', turns a bare standard-stream name into "./-", and keeps non-empty lines. getline has no bound. /dev/zero never yields a newline, so one line grows until allocation fails. A device with newlines, such as /dev/urandom, keeps adding names forever. The fix needs two limits. The first is on line length: a name can be at most PATH_MAX, 4096, long. The second is on total bytes: 256 MiB, which is roughly a million names of 256 bytes. Checking the size up front is no help for devices and pipes, so I count while reading. I read one character at a time with get() so that both limits apply before the buffer grows. A hand-written loop bounds that buffer directly, which I prefer to wrapping getline. I keep the per-line handling in one helper. It clears the line after moving it out, and it also runs at end of stream, so a last line without a newline is kept as before.

On either limit, out.problem is set to an ErrorLine naming "@list" with FailureKind::OverLimit. The size message reports the limit in MiB, and the line message asks whether this is a list of names at all. The newline counts toward the byte total, and a line of exactly 4096 characters is still accepted. Tests should pin down these cases: a 4096-character name passes and 4097 is refused, an unterminated last line is kept, CRLF is handled, and /dev/zero and an oversized list are both refused.